The device-file fuzz target only sees files that read back perfectly. Every read returns what was asked for, no read ever fails, and the reported size is always correct. In real use, reads come back short, fail partway through a recording, or the source reports a size that is too large or too small. We want the fuzzer to explore those conditions as well, driven by its own input, so that opening, reading, seeking and key-frame stepping are checked for crashes and aborts when the underlying file misbehaves.

Right now the target writes the input after its first byte to a file. It opens that file with CFileAuds and then reads, seeks and steps through it. The first byte picks the interval letter and the seek position. Nothing in the input affects how the bytes reach the reader, so its error paths for failed reads, short reads and wrong sizes never run under fuzzing. The unit tests for the reader now drive those paths through a faulty-file wrapper from brisca/testing/faulty_file.h, configured by ReadFaults. The fuzzer should use the same wrapper rather than grow its own way of injecting faults.

I take the file's last two bytes as fault controls and keep the first byte's meaning unchanged. Those bytes remain part of the file content, so the reader sees them as data too. I think that is acceptable, because the fuzzer can still vary them freely. The last byte sets the failing read number in its low seven bits, with 0 meaning none, and its top bit makes every later read fail too. The byte before it sets the largest read as a power of two in its low nibble, with 0 meaning whole reads. Its bits 4 to 6 give a size error in 4 KiB steps, and bit 7 is the sign. I install the faults with a ScopedReadFaults guard for the whole run, so they are undone when the run returns. For inputs shorter than three bytes I use default, fault-free settings.

The existing Check calls still need a look. Under faults, some relations that hold for clean files may no longer hold, and an abort there would be a false finding. I also need to confirm that ScopedReadFaults actually wraps the reader's byte source the way SetByteSourceWrapper does in the unit tests.